Today the word-by-word phrase search only answers yes or no. Nothing outside it can learn which word of a phrase part matched, where it matched, or which word made the search fail. A caller that needs to explain or inspect a match (why a phrase did not hit, or where each word landed) cannot do it without copying the matching rules. Those rules should live in one place and report each word as they go.

Right now wordsFoundInCapitals walks the phrase part itself. It splits the part into words, where a word runs to the next blank found from its second character on, so a doubled blank starts a new word. It looks each word up with findKeywordInCapitals starting after the previous match and returns false at the first miss. An empty part is false. None of the intermediate positions leave the function. If I add a second walker for callers that want the details, the splitting rule will drift.

So I'm moving the loop into a header template that takes a callback. For each word it passes the word, the position it was searched from, and the optional position where it was found, then stops after reporting a miss. wordsFoundInCapitals becomes a call with an empty lambda, so its result stays exactly the same, including false for an empty part. The callback makes no calls for an empty part. A template rather than std::function keeps the plain check from paying for an indirect call. Tests should check that the callback sees the doubled-blank split, that the from positions advance to one past each match, and that a miss is reported once and ends the walk.